When an image draws a UTF-8 text, it reads the characters differently from how a font measures the same text. For a text that ends in a cut-short sequence, the drawn text can probably differ from its measured width. Drawing and measuring should read text identically.

Today GSOImage::DrawText walks the text with DecodeUTF8Char, taking the length that call reports and stepping at least one byte each time. TTFont::MeasureText instead works out the sequence length from the lead byte and stops when that sequence would run past the end. So a text cut short by its end is probably read differently: DrawText may still turn the trailing bytes into something it places and advances the pen for, while the measure ignores them. Layout that trusts MeasureText then disagrees with what is drawn.

Rather than copy the measuring loop into DrawText, I share one reader on TTFont. It is a static NextCharacter that takes the text, its size and a position, and returns false at the end or at a cut-short sequence. Both MeasureText and DrawText loop on it, so they cannot drift apart again, and DrawText no longer needs the DecodeUTF8Char include. A test should pin down that a text ending in an incomplete sequence draws no glyph for it, and that the pen ends where MeasureText says. Complete text should still draw as before.